Links in the tip detail window's article do nothing useful. Clicking one does not open the target in the user's desktop browser, the way the menu's links do. Article links should open externally, so the window keeps showing the tip's detail file.

Right now WebEngineView wraps a plain QWebEngineView and uses its default page. ShowLocalFile installs a LocalFileGuard on that default page as its request interceptor, with the file URL marked as allowed. Nothing tells the caller when the user follows a link, so there is no way to pass the link on to the desktop browser. The in-page navigation is the only hook, and it sits on the QWebEnginePage. So I give the view its own page subclass, WebFragmentPage, parented to the view and set with setPage before Restrict reads the settings. I also need to check that Restrict still applies to the new page's settings. ShowLocalFile then registers the interceptor on that page and tells it to allow the local file URL, so loading the file itself is not treated as a link click. OnLinkClicked forwards the handler to the page.

Other pieces have to follow. BrowserControl gains OnLinkClicked, and WebBrowserControl converts the QUrl to its fully encoded form, which is plain ASCII, and then to an ANSI string. TipDetailOpener wires that to services.OpenLink when it creates the window. The fake browser records the handler and offers ClickLink. A test should check that clicking a link in a newly opened detail window reaches OpenLink with the exact link string.